When a second start cannot reach an editor that is already running but not answering, it currently goes on to open a second editor frame of its own. Such a start should instead end, with no second editor and the start lock released.

Today RunStartup takes the start lock and asks the host to hand the directory and args to a running instance. HandOverToRunningInstance returns a bool, so "nobody is running" and "someone is running but did not take the args" look the same. Both lead on to CreateFrame and BecomeRunningInstance, and a hung or unresponsive editor then gets a rival. The Qt host's SingleInstance probably can already tell these cases apart, but the bool hides that.

I'll have the StartupHost interface return a three-way result: Done, NoInstance and Unreachable. RunStartup then switches on it. Done releases the lock and returns HandedOver, Unreachable goes through the existing fail lambda, and NoInstance falls through. This means the fail lambda has to be declared before the switch. The Qt host maps SingleInstance's result and prints a short stderr note on the unreachable path. The fake host in the tests needs an unreachable flag. The test should check that the start returns Failed and that the log reads exactly lock, handover?, unlock, with no frame created and no listen.